The three speech balloons (the main one, the second one and the one beside palk) each carry their own copy of the same code. That copy covers keeping a single open instance, looking it up, closing it, and building the frameless, focus-less window with its picture and text label. The copies can quietly drift apart. I want one shared behaviour for all three, with opening, closing and window set-up unchanged. Closing a balloon during the farewell must also no longer cancel the exiting play mode.

Right now fuki keeps a static QPointer open_ and hand-writes Instance(), Open() and Unload(). Open() creates the balloon if absent and calls Form_Load. Unload() clears open_ first, then runs Form_Unload, hides the window and defers its deletion. The constructor builds the QWidget with frameless, tool, on-top and no-focus flags, sets show-without-activating and the fixed balloon size, names the window class, and creates Image1 and Label1. fuki2 and fuki3 repeat all of this almost line for line.

I'm moving that into a class template, balloon::Window<T>, which each balloon derives from. The template takes the object name and any extra window flags. Only fuki and fuki2 pass Qt::WindowStaysOnTopHint, because fuki3 sets no always-on-top of its own, so the flag has to be a parameter and not baked in. The template needs the private constructor, so each class declares it a friend. fuki's Open() becomes a call to Load(), which should probably keep the old create-then-Form_Load order. Timer1_Timer and Form_MouseDown ask IsOpen() instead of comparing open_ with this. That check has to stay false for a balloon that is already closing, so a late timer tick or click on it does not close a newer one. The fuki constructor keeps only its buttons and what follows them.

While I'm touching fuki2, its Form_Unload must leave play mode 3 (exiting) alone so that only the end of the farewell ends the program. A test should set play mode 3, then close fuki2 by press, by timer and by Unload(), and close fuki3 by press and by Unload(). After each close it checks that play mode is still 3, after each close by press or timer that Instance() is null, and at the end that the program has not ended.